Pressing Enter in our dialogs (printer choice, class, path, backup, import wizard, and others) does not reliably trigger the intended main button, and each dialog handles its default button differently. Every dialog should treat its main button as the Enter target in the same way.

In PrinterChoiceDialog, the "&Auswählen" button only gets setDefault(true), and the other dialogs do the same with their ok, start or next buttons. Plain setDefault probably is not enough. QPushButton autoDefault can move the Enter target to whichever button has focus, so Enter may fire ESC or another side button instead of the main action. ManipulationDialog and ImportWizardDialog already patch this locally by turning off autoDefault on ESC, which shows the problem exists and is being fixed dialog by dialog.

Rather than copy more per-dialog tweaks, I will put one shared helper in platform/qtdialogs.h, taking the dialog and the button, and call it wherever setDefault(true) is used now. I still need to check that it behaves sensibly for buttons that start hidden, like TipsWindow's ok, and for dialogs with a single button, like ReconcileSourceDialog. A test should press Return while focus is on a different button or field and check that the main button's slot runs.